The two font lookups in this file, one by name (with an optional required family) and one for a font that covers a given character, each carry their own copy of the fontconfig matching steps and of the code that reads the font file path and face index out of a match. Keeping two copies in step is error-prone: a fix or tweak to one is easy to miss in the other. I'd like that shared logic to live in one place, with both lookups behaving exactly as they do now.

Today `matchFont` and `fontWith` each run the same sequence: `FcConfigSubstitute` with `FcMatchPattern`, then `FcDefaultSubstitute`, then `FcFontMatch` into a `PatternPtr`. Each gives up when the match is null or the result is not `FcResultMatch`. After its own check, each pulls `FC_FILE` as a string, returning nothing if it is missing, and reads `FC_INDEX` into a `FontFile` whose index defaults to 0. The only real differences sit between those two blocks. `matchFont` may refuse a match whose family is not `requiredFamily`. `fontWith` refuses a match whose charset lacks the wanted code point, because fontconfig always offers something.

The problem is plain duplication. The two copies are identical today, but nothing keeps them that way. I'll pull out two helpers that follow the natural seams. `bestMatch` takes a pattern, applies the substitutions, and returns the match or null. `fileOf` turns a match into an optional `FontFile`. Both stay in the anonymous namespace next to `FontFile`. I considered one helper that does the whole lookup and takes a callback for the family or charset check. That would hide the "fontconfig always offers something" checks behind an indirection, and those checks are the interesting part of each function. Two small helpers keep each caller readable as four steps: build the pattern, match, check, then read the file.

`bestMatch` mutates the pattern it is given, just as the inline code did, so it takes a plain `FcPattern*`. The callers pass `pattern.get()` and keep ownership. The failure condition needs care. The old test was `!match || result != FcResultMatch`. In the helper I return null when the result is not `FcResultMatch`; returning early lets the `PatternPtr` free any match fontconfig did produce. When the result is a match, I return the pointer as is, which could in principle be null. So each caller keeps its own `if (!match)` check, and the combined effect is the same as the old two-part condition. `fileOf` takes a `const FcPattern*`. That is what `FcPatternGetString` and `FcPatternGetInteger` accept, and it makes clear the match is only read. The path is copied into the `FontFile` before the caller's `PatternPtr` goes away, so the string fontconfig owns never outlives its pattern.

Nothing outside these two functions should need to change. Their signatures and return values stay the same. Both still return nothing when fontconfig reports no match, when the family or charset check fails, or when the match has no file. The index still defaults to 0 if `FC_INDEX` is absent.

Since this is meant to be a pure refactor, the tests should pin the existing behaviour. A name lookup for an installed family should return a path and index. A required family that fontconfig substitutes away should give nothing. A character lookup for a common code point should find a file, and one for an unassigned or very unlikely code point should give nothing. These depend on the fonts installed, so they probably belong where the existing font tests run, if there are any, and they still need a look there.